Connections whose ADO connection string names the ODBC provider (MSDASQL, or no provider at all, which ADO treats as ODBC) are refused outright with "ODBC backend not available". Our production data lives in SQL Server, which these forms reach through ODBC DSNs or driver strings, so none of the migrated datasets can talk to the real database. ODBC connection strings should open through the system's ODBC driver manager, and tables should then open, edit, append, post, requery and locate as they do on the existing local backend. Unreachable DSNs and unknown providers should still be refused with EDatabaseError.

Today createBackend parses the connection string into a map of lower-cased keys, and when the provider is empty or starts with MSDASQL it throws EDatabaseError("ODBC backend not available") unconditionally. Any other unrecognised provider gets "Provider '%1' is not supported". The existing test pins the ODBC refusal by exact message, so once ODBC is real that test has to become a test about a DSN that cannot be reached instead.

The ODBC backend needs the connection string in the form the driver manager understands: every entry except Provider, passed through as the user wrote it, quotes included, rather than the lower-cased keys and unquoted values the current parser produces. So I'll split parsing into two steps: a splitter that breaks the text at semicolons outside double quotes, and then two consumers, the existing key/value map and a builder that rejoins the non-provider, non-empty entries with ';'. Rebuilding the string from the map would lose key case, quoting and order, which some drivers care about, so reusing the raw entries is better. While I'm there, taking the key with section on '=' and the value as everything after the first '=' keeps values that themselves contain '=' intact, which the old indexOf split also did.

Not every build machine has unixODBC, so the backend should be compiled in behind TARVAND_HAVE_ODBC and keep the old "not available" error when it is absent. That means the build files have to detect ODBC, define the macro, and add the backend source. They also have to expose the path of the SQLite ODBC driver, if one is installed, as TARVAND_SQLITE_ODBC_DRIVER (empty otherwise) for the tests.

The refusal test should now use a DSN name that cannot exist and only assert that EDatabaseError is thrown and the connection stays closed, because the exact message depends on the driver manager. A new test should skip when no SQLite ODBC driver is present. Otherwise it opens "Provider=MSDASQL.1;DRIVER=...;Database=..." against a temporary file, creates a table, and checks the following through TADOTable: a varchar(3) field reports Size 3, Edit/Post and Append/Post both work, and after Requery there are two records and Locate finds the edited value. Together these cover metadata, updates, inserts and refetching over ODBC, standing in for SQL Server.